Closing the program with several modified documents goes wrong. Each window asks about saving only as it closes, so a Cancel on a later one comes after earlier windows are already gone, and the asking window may not be in front. The file explorer also stays stale after a save into the folder it shows, and after registering an extension, whose icons should change.

Today the main form's close handler calls close() on each child in turn and stops at the first refusal. Each child's close query calls offerToSaveChanges, so by the time the user cancels, earlier documents may already be closed. I want a pass in MainShell that runs before any window goes. It skips windows that are already closing or unmodified, brings each remaining one to the front through a new activateDocument on the view, and asks agreeToClose. On a refusal it calls withdrawCloseAgreement on every window and returns false, so no stale agreement stays behind. DocumentWindow::closeQuery then treats closeAgreed_ as the answer, so no one is asked twice. Every view implementation, including the test fakes, needs activateDocument.

For the explorer, registerExtension simply refreshes. documentSaved refreshes only when the saved path equals localPath joined with the file's name, and does nothing if no local folder is shown. I catch exceptions from the refresh because the save has already succeeded. Tests should check that a Cancel on the second modified document leaves all documents open with their agreements withdrawn, that each document is active when it is asked, and that a save into some other folder does not refresh the explorer.